The sample builder packs every archive member with automatic packing. That includes the sample's Ogg sounds and MPEG movies. Their players seek from the end of the file, which they cannot do inside a packed member, so the sample's audio and movies may not play correctly. Sound and movie members should be stored unpacked, and everything else should keep the current behaviour.

Right now Pack turns each NamedFile into a fpk::MemberInput with fpk::Packing::kAuto and hands the list to fpk::BuildArchive. kAuto probably lets the archiver compress anything it decides is worth compressing, Ogg and MPG included. Those players seek from the end of the stream, and that cannot work on a packed member. So whether a file is stored has to depend on its type, not on what kAuto decides. The simplest place to make that call is here, per member, using the file extension. I'll take everything from the last dot onward, clamped with std::min so a name without a dot gives an empty extension instead of an invalid offset. I'll lowercase it so ".OGG" counts too, and map ".ogg" and ".mpg" to fpk::Packing::kStored. That needs an include of <algorithm>.

The report from BuildArchive stays as it is. A test should build an archive from the sample and check two things: Ogg and MPG members, in any letter case, come out stored, and other members still go through automatic packing. Names with no dot should fall back to kAuto.